When switching a connection to autocommit, the server may refuse the rollback that ends a failed commit (server error 9106, transaction still open). Today the driver reports that failure as a generic 3D000 catalog error. The application should instead get the server's own error, so it knows the transaction is still open.

In connattr_set_catalog, when the commit behind a switch to autocommit fails, I pass the server's own diagnostic through only for a lock-wait timeout (index HYT00) or for SVERR_ROLLED_BACK. In the rolled-back case I also clear dbc->txn_open. Any other server error falls into the catch-all 3D000 with native -1. The server can now answer with SVERR_STILL_OPEN when its database refuses the rollback. That error lands in the catch-all, which hides the 9106 and the fact that the transaction survived. transact_dbc is being taught the same code, so this path should agree with it.

The fix is to add SVERR_STILL_OPEN to the pass-through condition, using the index from diag_server_index and the server's number and message. I do not clear txn_open, because the transaction is still open. The mode stays as it was either way. A test should enter autocommit while a refused rollback is in effect and check for HY000 with native 9106, not 3D000. It should also check that a disconnect is still refused afterward.